The contour thinning (`bal_contour_thin_scale`) works directly on the caller's row-pointer image. Every neighbour lookup during tracing, judging and restoring goes through a row pointer, which makes it slower than it needs to be on large images. On an out-of-memory failure partway through the start scan, the caller's image has already been written with contour marks and then has to be swept to undo them. I want thinning to run faster, to give the same thinned result, and to leave the caller's image exactly as it was whenever the call fails. The public row-pointer functions must keep working as they do now.

Today every helper (`pattern_at`, `single_island_at`, `next_move`, `trace`, `judge_contour`, `restore_contour`, `find_new_start`, `thinning_pass`) takes `uint8_t**` or `uint8_t* const*` and indexes it as `image[row][col]`. `next_move` computes `image[row + kRingDr[k]][col + kRingDc[k]]` for up to seven ring positions per step, and `pattern_at` fetches three row pointers per pixel. That row-pointer lookup in the innermost loops is the cost I want to remove. Failure handling also touches the caller's memory: if `records.push` fails, `clear_marks` sweeps every pixel to turn `kTraced` back into `kObject`.

My plan is to thin a contiguous copy instead. The rows can't be assumed contiguous, since the caller hands separate pointers, so a flat buffer is the only way to put each ring neighbour at a fixed signed offset from the centre. I'll precompute `kRingDr[k] * cols + kRingDc[k]` once per call. I could put the whole algorithm on the flat layout, but `extract_contour`, `get_pattern` and `is_single_island` are public and take row pointers. So I'll template the helpers on an image type that offers `at`, `rows_around` and `first_object_neighbour`, with one row-pointer version and one flat version. The tracing body moves into a templated `trace_contour`, and `extract_contour` becomes a thin wrapper over the row-pointer version. That keeps a single copy of the tracing logic.

For memory, I'll double the existing `codes` allocation and put the working image right after the first `capacity` bytes, so there is still one malloc and one free. The size must be `2 * size_t{capacity}` because capacity can be close to `UINT32_MAX` and doubling it in 32 bits would wrap. With capacity zero the allocation is still one byte. The `rows <= 3` early return happens before the copy, so an empty or tiny image never touches the buffer. After the passes I copy every row back. This also covers `cols < 3`, where the scan is skipped and the copy-back is an identical write. Once the thinning runs on the copy, the push-failure path just frees and returns, and `clear_marks` has no callers left, so it goes.

In the flat version, offsets use `row * cols` with `cols` as `size_t`, so the products don't wrap in 32 bits. The border assumption stays the same: tracing reads `row ± 1` and `col ± 1` exactly as before, so whatever background border the callers guarantee still has to hold. The start scan reads `line` from the working copy, which is correct because earlier traces in the same scan have already marked pixels there, just as they did in the caller's image before.

While changing `judge_contour`'s `carry_out`, I'll make it branch-free. The pixel becomes `kBackground` when `remove` is set. Otherwise `kTraced` becomes `kObject` and any other value is kept. `deleted += p.remove` only counts correctly if `remove` is strictly 0 or 1, which it probably is, but I need to check where it's set.

Tests should pin down several things. Thinned output must match the current in-place behaviour byte for byte across varied shapes, including ones where `find_new_start` and the restoring walk fire. The images should be built with rows allocated separately, to prove nothing assumes contiguity. `extract_contour` called directly must still produce the same codes and marks. A forced out-of-memory on record push must leave the caller's image byte-identical. Sizes with `rows <= 3`, `cols < 3` and single-pixel islands should also be covered.